Several dialog test fixtures each build CPlayerDlg::Options by hand, setting the program folder, the fake player, and turning off listening for copies. Some also copy the shipped skins themselves. The setup should be shared in one place, so that a change to the dialog's test defaults is made once instead of being repeated and drifting apart across suites.

In this fixture's setup I reset the dialog and make a FakePlayer. I keep a raw pointer to it. Then I fill a fresh CPlayerDlg::Options: programFolder is dir.Folder() plus a slash, the player is moved in, and listenForCopies is false. I also set the fixture-specific fields: commandLineFiles between the folder and the player, then tickCount and chooseFiles after listenForCopies. The seek-preview, MPRIS, full-screen and window-fit fixtures repeat the same three base lines. The full-screen and window-fit ones also copy TVQ_SHIPPED_SKINS recursively into the temp dir.

I'll put a TestDialogOptions(dir, player) helper and a CopyShippedSkins(dir) helper in a shared test-support header that every suite includes. The helper returns an Options value, so each fixture can still set its own lambdas and files on top before moving it into the constructor. Taking the player as a unique_ptr keeps ownership explicit, and the fixture's raw pointer taken beforehand stays valid. The existing tests should keep passing unchanged. Since the helper now holds the defaults, it should keep programFolder ending in a slash and keep listenForCopies set to false, or the suites lose isolation.